Reading a registry value trusts whatever the registry file holds. If a file from elsewhere has a REG_DWORD that is not four bytes, a value of absurd size, or a type that is negative or too large, the read hands it back anyway, with the type quietly truncated. Callers then get data that cannot be what its type says. Such reads should fail with ERROR_INVALID_DATA, explain on standard error which value in which file is damaged and why, and leave the file untouched so someone can examine it. Writing an oversized value should be refused too.

Today ReadValue steps the statement and copies the name. It casts the stored 64-bit type straight to DWORD and copies the blob into the Value, with no checks at all. A stored type of -1 becomes some large DWORD. A three-byte REG_DWORD goes to a caller that will probably read four bytes. A blob of any size is copied whole. No program writes such rows, but a registry file from another machine, or one altered by hand, can hold them. Both QueryValue and EnumValue go through ReadValue, so guarding that one place covers both.

I want one rule for what counts as damaged, and one place that applies it. A small helper taking the raw int64 type and the blob size can return a short reason, or null when the value is fine. The checks are: a type below zero or above 0xFFFFFFFF is out of range; a REG_DWORD must be exactly sizeof(DWORD) bytes; and no value may exceed a maximum size. That maximum should be a public constant in the header, kMaxValueBytes at 1024*1024, so tests and callers share it. The type check must come before the cast, otherwise the out-of-range case is lost. The order of checks also decides which reason is printed, and each test case needs to trip only the one it means.

The registry functions return only a LONG, so the reason has to go to stderr. The message names the value, the file and the reason, and says the value is left as it is. For that, ReadValue needs the file path. The KeyLocation already carries it, so both callers pass location.file. On refusal I reset the statement and return ERROR_INVALID_DATA without assigning *value, so the caller's struct stays as it was. EnumValue maps only ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS, so ERROR_INVALID_DATA passes through unchanged. I deliberately neither delete nor repair the row, since that would destroy evidence. The alternative of silently clamping or dropping the value would hide the damage from the caller.

Reading is not the only side. If SetValue accepted more than kMaxValueBytes, the store would produce values its own reader then calls damaged. So SetValue rejects such data with ERROR_INVALID_PARAMETER before it opens a session.

In the test I set up a value "v" through the API, then overwrite its row with raw sqlite: a three-byte DWORD, a five-byte DWORD, a binary value one byte over the limit, and type -1. For each case, both QueryValue and EnumValue at index 0 must return ERROR_INVALID_DATA. A sentinel name in the output Value must survive. The captured stderr must contain the exact message with the file path and the reason. Afterwards I reopen the file and check that the type column still reads -1, which proves nothing was rewritten. Last, SetValue with an oversized buffer must return ERROR_INVALID_PARAMETER. The test file now includes sqlite3.h for this planting.

One edge I should keep in mind: EnumValue stops at a damaged value instead of skipping it. That is probably fine for now, since the caller sees an error at that index rather than a silently shortened list.